The formatter is too thin for the fuller ms support now being built. Footnote text interrupts the paragraph around it instead of being kept apart and resumed afterwards. There is no way to underline or box text over the current font, as .UL and .BX need. Table cells skip the package's own text handling, so ms accents placed before their letter come out wrong there. .pn is silently ignored, so a document cannot start at a page other than 1. The formatter should support all of these so that ms papers come out faithfully.

Today the formatter builds into one stack of open containers with one paragraph being filled. Nothing lets a macro step aside, build into another container and then return to exactly where it left off. The ms layer works around this with a footnote depth counter, and footnote text ends up in the main flow's state. .pn sits in silent_requests next to the geometry requests, so its argument is dropped. inlines(), which reads table cell text, passes the raw text straight to add_text. The font state has underline and boxed flags, but the package has no direct way to set them.

For footnotes I want a suspend-and-resume pair on the Formatter. begin_aside saves the stack, paragraph, target, script, font state, filling, the continuation and centre/underline counters and the no-fill column into a Suspended record, then starts fresh with the footnote's container as the only open one. end_aside puts all of it back. I save state on a vector of records rather than handing the package a snapshot, because read_inset already saves and restores this same state with locals, and a stack fits nested asides. The depth cap is MAX_ASIDE_DEPTH, 8, and begin_aside returns false past it or when given a null container, so the ms layer has to handle a refused aside. end_aside on an empty stack does nothing, so a stray footnote end is harmless.

There is an interaction with insets. A footnote opened inside inset lines, such as a macro body read through read_inset, must not leak out after the inset restores its own saved stack. Otherwise the later end_aside would restore state from inside the inset. So read_inset records how many asides were open on entry and, once the reader finishes, ends any extra ones before it restores its own state. That gives the rule in the header: asides begun in an inset's lines end with the inset.

For .pn I take it out of the silent list and handle it in layout_request. It only applies when it comes before any text, meaning the document root has no children and no aside is open. Later changes are left to LaTeX's own page counter. The argument is evaluated in 'u' units through the reader. If evaluation fails, first_page keeps whatever it was. If it succeeds, the value is clamped to between 1 and MAX_FIRST_PAGE (1000000) before it goes into doc.info.first_page as a 32-bit value. The writer's preamble probably needs to read first_page and emit it, which I still need to check.

set_decoration is a small setter for underline and boxed on font_. The reset_font comment should say that it clears these too. text_filter is an optional function on the Formatter that inlines() runs on the text before add_text when it is set. ms uses it to move accents after their letter in table cells, the same way its own text path does. Leaving it empty keeps the current behaviour for other packages.

Tests should cover several things. A footnote in the middle of a paragraph should leave the surrounding paragraph continuing as one paragraph, with the font and fill restored. Nesting deeper than eight asides should be refused without crashing. A footnote left open inside a user macro body should be closed when the inset ends. .pn 5 before text should set first_page to 5, while .pn after text, .pn 0 and a huge value should give no change, 1 and the cap respectively. An accented letter in a tbl cell should match the same text in body copy.